A web-service reply whose JSON nests arrays very deeply is accepted today. Copying or dumping such a document later can overflow the stack and crash the process. Such a reply should be rejected as a parse failure, with the same trace and failure text a malformed reply gets.

Right now parseReply hands the reply straight to nlohmann::json::parse. It treats only a thrown nlohmann::json::exception as failure: a syntax error, or a number too large to hold. A reply made of tens of thousands of nested brackets is valid JSON, so it parses and is accepted. Code that later copies or dumps the document recurses once per level, and that can exhaust the stack. I want to check the nesting depth of the raw text before parsing and refuse the reply when it is too deep. That check goes in a shared helper in the foundation json code. I am restructuring parseReply so that the too-deep path and the exception path both reach the same logTrace("Failed to parse json response.\n") and the same failure = "Caught json::parse_error". That way callers see no new kind of error.

The test adds a case to ReadReportsServiceFaults. It sends {"data":...} with 75000 '[' followed by 75000 ']', about 150 KB of nesting. It expects the existing failure string and the existing trace. This pins down that deep-but-well-formed input is rejected exactly like a syntax error, and that the test itself neither crashes nor stalls.